The four borderô commands (Resumo do borderô F5, Exportar F6, Importar cheques F7, Taxa para um líquido F8) only belong to the right-click menu. Their shortcut keys should work anywhere in the TCHEQ window, wherever focus is, and the context menu should still show them. Users expect the F-keys to act without first opening the menu.

Today the test reads the commands from the window's context menu through the public `contextMenu()` accessor. The actions sit only on that QMenu, so their shortcuts probably fire only while the menu is open, or not at all when the focus is elsewhere in the window. The fix is to add the four actions to the TCHEQ widget itself, so their shortcuts are live wherever the focus is. The context menu can then just display those same actions. With that in place, `contextMenu()` has no remaining use for the test, so I drop the accessor from the header and the QMenu include from the test.

The test moves to `w.actions()` and gets renamed to say that the window owns the commands. The window may carry other actions too, and the order is not guaranteed. So I stop comparing the full list exactly. Instead I check that each of the four "text shortcut" rows is present, and name the missing row if one is absent.